Every read of the process snapshot rebuilds a hash-map index from PID to record, so it allocates nodes and frees them again on each refresh. We poll the table repeatedly. PID lookups should keep working as they do now, and once the storage has grown, repeated reads should not keep allocating just to index the records.

Right now `ProcessTable::Read` clears `records_` and an `unordered_map<Pid, std::size_t> index_`, then walks the system process list and emplaces each PID with its position in `records_`. `Find` looks the PID up in that map. Clearing an unordered_map releases its nodes, and each emplace allocates a new one, so every read churns the heap in proportion to the process count. `records_` and `buffer_` are vectors, and they already keep their capacity across reads. The index is the odd one out.

I'll replace the map with a vector of (PID, index) pairs. I'll fill it during the walk, sort it once at the end, and have `Find` binary-search it with `lower_bound`. A hit needs both a position short of the end and a matching PID. A clear keeps the vector's capacity, so the index stops allocating once it has grown. The header has to swap `<unordered_map>` for `<utility>`. PIDs should be unique within one snapshot, so comparing pairs is fine. If a PID did repeat, `lower_bound` would return the record at the lower index, just as the map's emplace kept the first one. A test should check that `Find` still returns the right record for several PIDs, returns null for a missing PID and for an empty table, and behaves the same after a second `Read`.